The flanger's delay line is always allocated for the longest delay at the highest sample rate the pedals support, so every instance holds far more memory than its actual rate needs. The line should be sized to the delays the current sample rate can reach, stay usable at any rate, and avoid reallocating when the rate leaves its size unchanged.

Today `init` resizes `line` to a compile-time `lineFrames`, which is 215 samples scaled by `highestPedalSampleRate / 44100`, whatever rate the pedal runs at. `setSampleRate` only updates `rateScale`, to `newSampleRate / 44100` when the rate is above 20000, and forgets the designed cutoff. The longest delay really depends on `rateScale`, so at ordinary rates most of the ring goes unused. I'll replace the constant with a small function that computes frames from `rateScale.getLane0()`. In `init` I'll set `rateScale` to 1 before sizing the line, since sizing now reads it. In `setSampleRate` I'll call `resizeIfNeeded`, which reallocates only when the ring is missing or the frame count changes.

The resize allocates, so it is fine in `setSampleRate` only because it runs off the audio thread and the board resets the pedal before it plays. I'll note that beside the call. Rates at or below 20000 keep the previous scale, and the line follows whatever scale is in force. Chorus and vibrato need the same treatment. Tests should check that a freshly resized ring is silent and that an unchanged length leaves the line untouched.